The refusal messages from the sigmoid self-start end with a full stop, while other least-squares refusals, such as the one about needing at least as many points as parameters, do not. Callers that wrap a refusal inside a longer sentence, like the joint temperature fit explaining why it has no start, then print a doubled or misplaced full stop. The self-start messages should read as bare clauses that fit inside any sentence.

SelfStartSigmoid refuses in four ways: all points at one pH, equal raw values at the lowest and highest pH (flat or not), ends too close to find the half-way crossing, and a start that is not finite. Each message is a finished sentence ending in a full stop. The least-squares refusal about too few points has no stop, so the two families disagree. This matters because such messages are passed on. JointStart probably receives one through pooled.message when the pooled fit fails, and it adds its own closing stop, so a self-start refusal would end in "..". I could strip a trailing stop at each place a message is embedded, but every caller would have to remember to do it. The simpler rule is that these low-level messages are clauses without end punctuation, and whoever shows them finishes the sentence.

So I drop the final stop from all five strings, including both arms of the flat-or-equal-ends choice and the message split across two literals, and leave the wording alone. The parameterised refusal cases for flat_table, equal_ends, one_ph and raw_values_overflow_the_start need their expected strings updated to match exactly. Any other test or caller that compares these messages with the stop still needs a check.